Full-position evaluation after attack regeneration currently goes through one process-wide hook that the engine installs, with an untyped memory pointer passed alongside. That ties every caller to global state and makes separate searchers or controllers hard to keep apart. I want each caller to pass its own evaluator explicitly through the move context. I also want the engine score kept with the game record rather than in the position.

Right now RegenToPieces clears and rebuilds the attack and xray tables, marks eval and tactics invalid, and sets dirtySlots to pieceMask. It then calls whatever EvaluationHook is stored in a global atomic and passes a void* evaluationMemory that the move context carries. This debug file has two parts that depend on that. AttackDataProblem rebuilds a copy of the position with RegenToPieces to compare attacks and xrays. CompletedPositionProblem's field list still names engineScore, which is leaving Position because the controller will store it in the game block. I am renaming the entry point to RegenerateAttacks and giving it an optional evaluator pointer instead of the hook.

I don't want the fresh copy in AttackDataProblem to be evaluated. It only needs attack data, so I call RegenerateAttacks without an evaluator. That also keeps the check free of side effects on any searcher's memory. With engineScore dropped from the X-list, the completeness check no longer refers to a field that is gone. A test should confirm that regeneration with no evaluator still returns 1 and leaves attacks and xrays equal to the incrementally updated ones. The update-attacks test already covers this after a promotion.